The schema helper that reads a single integer from SQLite manages its prepared statement by hand. It prepares, steps and finalizes explicitly, which is verbose and easy to get wrong. It should use the project's shared statement handling, so resource cleanup is consistent and the helper is shorter, with the same results.

Right now QueryInt calls sqlite3_prepare_v2 and returns false if that fails. Otherwise it calls sqlite3_step, reads column 0 when the result is SQLITE_ROW, finalizes, and returns whether a row came back. The finalize call has to sit on every exit path, and that is exactly the kind of bookkeeping a scoped wrapper removes. I'm switching to the Statement wrapper from journal/Sql.h: construct it from db and sql, check Step() against SQLITE_ROW, and read the value through Int(0). Int probably returns a wider integer type, so I narrow it explicitly with static_cast<int>.

The edge case I need to confirm is a statement that fails to prepare. The wrapper has to handle that without throwing, and Step() on it has to return something other than SQLITE_ROW so the helper still returns false. I still need to check how Statement handles this. A test should pin down three things: a valid query yields the integer and true, a query with no rows returns false and leaves value untouched, and invalid SQL returns false.